The text-fit test checks that the width computed for a text is the least at which it fits, but only for plain labels. Our value fields are marquees, which scroll a text that does not fit. Nothing checks that the fit helpers agree with the marquee's own decision. If they disagree, a value is either cut or scrolling while the helpers report it fits, or shrunk more than it needs to be. The test should show that, for a marquee, "fits" means the text is drawn still and whole, and "does not fit" means it is not.

Today the test builds a stack QLabel for each case. It sets alignment, indent, margin and frame, applies a DejaVu Sans font at the case's point size, and asks zav::gui::labelWidthFor for the width. It then checks that labelTextFits is true at that width and false one pixel narrower. Every case is a plain QLabel. The raw-data row is moving to size its value from the form's label and to check candidate sizes with labelTextFits. So the assumption that matters is that a marquee's scrolling decision matches the helper's answer, and no test covers it.

I want a marquee flag on each case and two new cases: a long number shape, "-1.11111e+111", and the short "fff", both left-aligned, indent -1, at 14 pt. For those cases the label is a CWSlideText built with the font's family and the case's point size. I hold either kind through a std::unique_ptr<QLabel>, so the rest of the loop stays common. The font now has to be built before the widget, because the marquee's constructor takes the family and points. Alignment goes through QLabel::setAlignment explicitly, since the marquee probably hides or redefines setAlignment and I want the same plain alignment the helpers see on an ordinary label.

The two width assertions become one loop over width and width - 1, with the expected result being whether the shown width equals width. This keeps the plain cases checked exactly as before. For a marquee I add checks on its own decision. I set an empty text and then the real text, so the marquee re-evaluates at the current size rather than keeping a stale decision from the previous width. Then I call labelTextFits with no text argument, meaning the label's own text, and expect the same answer. Where the text fits, I also expect isScrolling() to be false. Without that last check the helper could agree with itself while the widget still scrolls. I don't assert that it scrolls at width - 1: how a marquee treats a barely overflowing text (scroll or elide) is not the point here. The point is that it is not shown still and whole, which the one-argument labelTextFits call covers.

Constructing a marquee changes the application's default font, as the comment in the row's constructor also notes. If I don't restore it, the tail of this test and later tests that build a default QLabel would inherit DejaVu Sans at 14 pt. So I save QApplication::font() before the loop and set it back afterwards. That happens before the empty-text and default-font checks that follow, which rely on the label's ordinary font.

Edge cases I'm relying on: indent -1 with no frame gives the label an effective indent of 0, and the marquee must add the same room the helper computes. "fff" is short, so it checks that a small width still lets the marquee draw it still. The long exponent text is the shape the value field actually has to hold. The existing check that a different font gives a larger width still applies to the marquee cases.

The other row tests tie into this: they check that a value sized by the row cannot grow a point without some text no longer fitting, and that the form's sizes are kept when everything fits. Those only make sense if labelTextFits matches the marquee, which is what this test pins down.